When a vapour or liquid volume root fails, the result grid is only told how many steps were taken and whether the root was found. It cannot tell why a root failed. The value may have gone non-finite, crossed below b, passed the ideal-gas volume, or hit the step limit. It also gets no report at all for a liquid root skipped above the critical temperature. Users looking at an unsolved cell need to know which of these happened, so the grid should receive the specific reason for every root, including the skipped liquid case.

Today `iterate` returns a small `Root` holding the last value, the step count and a `found` flag. Three different exits all collapse into `found = false`: a non-finite value, the phase's `outside` bound test, and running past `kMaxSteps`. `solveBlock` then passes only `steps` and `found` to `g.rootDone` for the vapour and liquid phases. When `s.aboveCritT[ku]` is set, the liquid branch writes "NA - Tc" and continues without calling `rootDone` at all. The grid therefore cannot tell the failure modes apart, and for supercritical rows it gets no liquid notification.

The information already exists inside `iterate`, because each early return corresponds to a distinct condition. The fix is to stop throwing it away. I'll have `iterate` return a `RootOutcome` carrying an end reason, the step count and the value. The converged case maps to `RootEnd::Converged`, non-finite to `NotFinite`, and exceeding the limit to `StepLimit`. The bound exit is phase-specific, so I won't hard-code it. Instead I'll pass the reason in as an extra argument alongside the `outside` predicate: `BelowB` for vapour and `AboveIdealGas` for liquid. This keeps `iterate` generic. The alternative, having the caller re-test the final value afterwards to guess which bound was hit, would duplicate the predicates and would not be reliable for the liquid test, which compares in single precision. I'm also splitting the combined `!isfinite || outside` check into two returns. The non-finite check stays first, so a NaN is reported as `NotFinite` rather than whatever the predicate happens to say.

The check order is otherwise unchanged: finite first, then bound, then step limit, then tolerance. Step counts and converged values should therefore be identical to before. The callers test `converged()` in place of `found`.

Some edge cases need care. When `defined` is false, or when the liquid divisor `D` is zero or non-finite, no iteration runs and the default-constructed `RootOutcome` is reported. That type, which probably lives in a shared header, must default to a non-converged end with zero steps, or those rows would look solved. For the above-Tc path I'll report an explicit `RootEnd::AboveTc` outcome with zero steps before writing "NA - Tc". The `RootOutcome` type and the `RootEnd` enum need to be defined wherever the grid interface lives. `rootDone` needs its signature changed to take the outcome, and any other implementations or mocks of the grid must follow.

Tests should pin down that each end reason is produced by the matching situation. An ordinary state should give `Converged` with the same step count as before. A case whose iterate goes below b should give `BelowB`, and a liquid iterate passing Vig should give `AboveIdealGas`. A slowly converging case should give `StepLimit` once n exceeds `kMaxSteps`, and a NaN-producing step should give `NotFinite`. A supercritical row should now produce a liquid `rootDone` call with `AboveTc`. The undefined-state and bad-divisor rows should report the default non-converged outcome.